The transparency property page holds transparency properties as its sources, but its frame can only be set up from a slide-show object directly. The page needs a way to get from the property it holds to the object that property edits. That lets the frame show and commit that object's transparency curve, and it gives nothing for any other kind of property.

Today the transparency frame is pointed at an object with SetObject, and the tests do that by hand with the text object. The page itself, though, works from its sources, and those are properties such as the object's TSlideShowObjectTransparencyProperty, not objects. Nothing maps such a property back to its owning TSlideShowObject. I'll add a free helper next to ReadTransparencyValues and CommitTransparencyValues in this header. It dynamic_casts the IProperty to the transparency property, takes its Controller(), queries that for ISlideShowObject and returns GetObject(). Every step can yield null: an empty Ref, a property of another type, or a controller without the interface. All of these end in nullptr. The header needs the IProperty and interface declarations included for the signature.

I'm keeping the lookup as a free function rather than burying it in the frame. That way it stays testable without widgets. The frame gets a thin SetTransparencyProperty that forwards the result to SetObject. Tests should pin that the text object's transparency property resolves to the text object and that nullptr resolves to nullptr. They should also check that a frame set through the property reports that object and shows its keys.